The scripted playthrough test only checks that it can reach the first level. It cannot say what the player actually did on the way. A route that walks past every enemy or never picks anything up still passes, and when a step times out the report shows only the game state and the log tail.

I want the playthrough to keep a running account of what a player could have seen happen. That means which kinds of entity the character touched and used, which enemies it came near or killed, what it picked up, how often it was hurt and how many lives it lost. The account should appear in failure reports.

The playthrough also needs the route actions a real player performs: walking or running to a point, jumping, attacking, ducking, and waiting until play resumes.

Right now the Playthrough fixture sets up the harness. It points the fake game's onControl and onWorldStep hooks at G_RunCharacterControl and G_RunGameWorld, and then drives everything through Turn(). Until, HoldUntil, click and Press all call Turn() directly. Report prints where the game stands and the last 20 log lines, then asks for a capture. Nothing records the play itself, so a test cannot assert that the route touched a door or killed an enemy kind.

The counting fakes for G_ProcessCharacterControl and G_ProcessGameWorld are leaving the shared fake file. They move to a separate fake_play_entries.cpp used only by test_game. That means the playthrough links the game's real control tick and world step, so the hook assignments in SetUp are no longer needed and I drop them. The header comment should say that the program's own tick and step run here. The build for this test still needs a look to make sure it picks up the real entry points and not the counting ones.

I'll add a PlayLedger class with one Observe() call per turn. Every place that advances the game goes through a new Step(), which is Turn() followed by Observe(). That way no turn escapes the ledger, including the extra turn inside Report and the let-go turn in HoldUntil.

The ledger must only read state: the character movement and bounds, g_Inventory, g_LevelStats, g_GameState, and each entity's getters. It snapshots each entity's touch flag, distance across the ground, its own state bit and its animation frame. "Used" then comes from the change between the last snapshot and this one.

Hooking into the game's message handling instead would be more exact. But that would alter what is being tested, and the point is to record what a player could see.

Several edge cases need handling:
- A new map, a changed title or a changed entity count resets the baseline, so a level switch does not count as health falling or as pickups.
- Leaving game mode clears the map pointer, so the next map counts as new.
- A position jump of more than 3 units stands for going through a teleport or door, or a respawn. It also triggers the spawn-point check, which compares x and z within 1.
- Kills are only counted as rises in nEnemiesDefeated. That number is shared out among the enemies that stopped being alive this turn, nearest first. This way an enemy that despawns far away is not credited as a kill.
- "Alive" for a Chest means it is not in the dying state. Other kinds are asked through OnHit with ENTITY_MSG_CAN_HURT. I need to check that this query has no side effects.
- Platforms and Bounces count as used only if their frame changed while they were near the character's feet.
- Shooters and emitters count only if health fell while one was within kHazard.

For routing I'll add HoldFor, Turns, MoveTo, JumpWith, Attack, DuckUntil and UntilPlaying, along with the default arrow, jump, attack and fly key codes. OnGround lists the standing, walking, running and ducking actions, so JumpWith can wait for the character to leave the ground and then return to it.

Report appends the ledger's Text(), so a timeout shows how far the play got.

Later tests should assert on the ledger: for example, that the first level's route puts certain types in typesUsed, that kinds are killed, and that no lives are lost. The existing first-level-play step should still pass once every turn goes through Step().